Two `--batch` inputs are handled badly. Passing an empty name (`--batch ""`) is silently ignored, and the tool goes on to draw an ordinary single chart, as if the option had never been given. Passing a folder, such as `--batch /`, gives a confusing or unclear failure. Both should be reported as errors with exit status 2. An empty name should get the usual "the file cannot be opened" message, and a folder should get a message saying it is a folder, not a file.

Right now `Run` decides whether batch mode is on with `!batch.empty()`. An explicit `--batch ""` therefore looks exactly like no option at all, and the tool falls through to `cli::RunChart`. I'll keep the `CLI::Option*` that `add_option` returns and test `batchOption->count() > 0` instead, so the option counts as given whenever it appears, whatever its value. Then `RunBatchCommand` gets the empty string. Because it isn't "-", it tries to open it, the open fails, and the existing "the file cannot be opened" message comes out. No special case for empty names is needed.

For folders, `std::ifstream::open` on a directory probably succeeds on some platforms and fails or misbehaves only when reading, so the error would be either misleading or missing. Before opening, I'll check `std::filesystem::is_directory` using the `std::error_code` overload. That way a path that doesn't exist, or can't be inspected, just returns false without throwing and falls through to the normal open failure. When the check is true, I fail with "this is a folder, not a file", and the source name is quoted with `cli::Quoted` like the other batch errors. Tests should cover `--batch ""` and `--batch /`, checking exit code 2 and the exact stderr text, and the existing missing-file case should keep its message.